A UTF-8 iterator created with, or reset to, a negative starting offset snaps to the beginning of the string. It then yields the first character instead of behaving as if it had no current element. Scripts written for the stock engine rely on a negative start leaving the iterator without a current element, and they misbehave here. An out-of-range start, negative or past the end, should behave like starting at the end.

Right now both newUtf8Iterator and utf8IterSetIndex clamp the requested offset into the range from 0 to the string size, and then clear `started`. A start past the end becomes the size, which already gives an empty iteration. A negative start becomes 0, though, so the first advance returns the first code point. That is the mismatch: scripts written for the stock engine see no current element for a negative start. Clamping to 0 is simply the wrong mapping for that side.

I'll add one small helper, startOffset, that both call sites share. It takes the string and the requested offset. If the offset is below 0 or greater than the string size, it returns the size; otherwise it returns the offset unchanged. An offset exactly equal to the size is in range and lands on the end anyway, so nothing changes there. I'm keeping it a single helper, not two edited clamp calls, so the constructor and the index setter can't drift apart. I'll also document the reason next to it, because without the comment the rule looks arbitrary. I'm not touching offsets that fall in the middle of a multi-byte sequence. Tests should cover a negative start and a start past the end, both through construction and through setting the index, with no elements yielded in each case. They should also confirm that offsets 0 and a valid interior offset behave as before.